Two test notations, one behind Stimme/Text and one behind Noten/NotenText, each carry their own copy of the same word loop. Each copy splits a word at ':', reads the optional zaehler/nenner distance, and writes the distance back only when it is not 0/1. The copies can drift apart. I want one shared implementation of that loop, where each notation supplies only its own way of reading and writing an entry, and the observable text form stays as it is.

Today Stimme walks the words of the text. For each word it splits at the first ':' and reads the part before it with the local Eintrag. If a colon is present, it parses "zaehler/nenner" into the note's abstandZaehler and abstandNenner. Text does the reverse: it joins entries with spaces using Art and appends ":z/n" unless the distance is 0/1. The other notation's Noten and NotenText contain a near-identical copy with their own Eintrag and Art. The only real difference between the two is those two per-notation functions, so a fix to the distance handling in one copy would silently miss the other.

I'll pull the loop out into two exported functions that take the word reader and the entry writer as plain function pointers. Eintrag and Art sit in anonymous namespaces and capture nothing, so a template or std::function would add nothing. Only the shared functions get declared in the header. Stimme and Text become thin wrappers, and the other file calls the same pair. Edge cases stay as they are: a word without a colon keeps the default distance, and 2/2 is written as stored rather than reduced. A round-trip test on both notations should pin that down, including an entry with no distance.